The camera-format decoder tests copy the same scaffolding from file to file. The ARW, MRW and ORF tests each have their own copy of the 12-bit pair packer, in both byte orders. Each test that needs a small preview JPEG shells out to convert through a scratch file by hand. Each test that compares against dcraw writes the file, runs dcraw and parses the output inline. The ARW balance test also scans dcraw's text for its multipliers with its own code. I want these tests to share one set of helpers, so that a fix in one place reaches every format.

In the ARW test, writeArw packs 12-bit sample pairs with two inline branches, one per byte order. ORF and MRW carry the same byte arithmetic, and a slip in any one of those copies would only break a single format's tests. The balance test writes the file into tifftest::scratchDir(), runs rawtest::dcrawTo with "-i -v", reads the text back, finds "Camera multipliers:" and sscanf's four doubles. The preview test runs convert for an 80x60 red JPEG and reads it back. Much the same sequence appears in the NEF, CRW, ORF, MRW, MOS and DNG tests.

My plan is to move this into shared support. rawtest::putPair12(out, a, b, big) takes over the packing. cameratest::toolJpeg(size, spec) takes over the JPEG generation. cameratest::dcrawPlane returns a Pnm whose empty v means dcraw failed, so the DNG test can still skip TIFF/EP cases that dcraw refuses. For the multipliers, a camtest::dcrawMultipliers(bytes, name, d) fills d and returns false on any failure. Since the ARW test is the only one reading multipliers, that helper probably belongs beside the IFD-camera support. That means the ARW test switches its include to camera_ifd_support.h. I still need to check that this header pulls in camera_support.h, or the cameratest names will stop resolving. For ARW, the kPacked branch then becomes a single putPair12 call taking s.big, and it has to produce exactly the bytes the two branches produce now. The kSixteen and kArw1 paths stay untouched.

Truncation loops in MRW and NEF collapse into cameratest::survivesEveryTruncation<T>(good). That is a template over the decoder type, so each format's test doesn't need a callback. NEF's old loop also called probes on each cut, so I need to decide whether the helper covers validFor as well. CRW's hand-rolled bit accumulator can reuse jpegtest::BitWriter, which already stuffs a zero after 0xFF. Its flush loop pads while writer.bits is nonzero.

The existing tests are the check here. The ARW packed bodies must still decode to their source planes in both byte orders. The balance test must still see dcraw's four multipliers equal kBalance in red, green, blue, second-green order. A failed dcraw run or missing key must fail the assertion, not pass silently. The preview must still validate as a preview.